The resource layer is tangled with the renderer and the sound manager. Its source file pulls in both, and it knows how to build and free textures and sounds. The record type's cleanup calls into both systems as well. Because of this, the resource code cannot be built or tested without graphics and audio. It also blocks moving the renderer out of the platform folder. Texture and sound loading should live with their own subsystems. The resource layer should handle only bytes, documents and reference counts. Behaviour for callers must not change: the same loading, release and cleanup.

Today the resource source includes the platform render header and the sound manager header. It does so for two typed loaders, GetResourceTexture and GetResourceSound, and for ReleaseTexture, which skips the renderer's default texture. The record's FreeObject has the same coupling. For textures it calls g_render->ReleaseTexture, and for sounds it calls g_soundManager->ReleaseSound, each guarded by the global being alive. So the resource layer is the place that knows about every kind. Meanwhile the renderer is moving to the graphics folder. That makes this dependency direction the wrong way round: the resource layer should sit below graphics and sound, not above them.

I want to move the texture and sound loaders next to their subsystems, probably as files in those folders. They still need a few helpers that are private here today: DropBytes, HoldsOtherKind and ReleaseRecordOf. Those helpers are small and general, so I'll take them out of the anonymous namespace and declare them in the header. The header comment should also say where the other typed loaders now live. An alternative is to keep thin wrappers here behind forward declarations. That would still tie this file to render and sound symbols at link time, so I'll drop them.

FreeObject is harder. It must still free textures and sounds, but it may no longer name the renderer or the sound manager. I'll add a small table of free functions indexed by kind, filled through RegisterResourceKind. Each subsystem registers its own free function, and the default branch calls it when one is set and the object is non-null. Bytes and XML stay handled inline, because this layer owns those. The table holds atomics, since registration may happen on one thread while cleanup runs on another. A kind outside the table's size is ignored, both when registering and when freeing. The old code skipped the release once the global was gone. The same rule now has to live in the registered functions, or they must be unregistered by storing null at shutdown. That needs a look in the render and sound code. The sound bytes in soundBytes are still deleted after the switch, as before.

ReleaseResourceHandle used to branch into ReleaseTexture or ReleaseXml by kind. Both reduce to ReleaseRecordOf on the record's object, so I'll call it directly for those two kinds and keep the comment that other kinds are not counted. ReleaseTexture's null check moves into ReleaseRecordOf, so a null object returns false before any lookup. The default-texture check is not needed on this path. GetResourceTexture never stored the default texture in a record, so a record holding a texture never holds the default one. Whatever ReleaseTexture becomes in its new home must keep ignoring the default texture for callers that pass it directly.

Callers elsewhere still include the old header for GetResourceTexture, GetResourceSound or ReleaseTexture. They need to include the new homes instead, and the build will flag each of them. The particle system reads the screen size from g_app. I'll switch it to g_render's width and height so it no longer pulls in the app context.

Tests should check several things. A registered free function is called exactly once for its kind on FreeObject, and not at all for a null object. Registering out of range is a no-op. Bytes and XML records still free without any registration. ReleaseRecordOf returns false for null and for an object no record holds, and true once the count falls below 1. ReleaseResourceHandle lowers the count for texture and XML records and leaves other kinds alone.